Exporting a MIDI file only reports success or failure. When it fails, the user never learns why: no track chosen, a read-only target, or a write error. The export should report the reason and name the file, the same way a project save does, and it must still never leave a half-written target behind.

Today the declared exportMidiFile returns a bool. It returns false when no track was chosen, and it returns false early when the target is a folder or a read-only file. Otherwise it passes the result of replaceFileWith through. That boolean discards whatever reason the replacement could give. Project::saveToFile and exportUst are also moving to a juce::Result from the same shared FileReplacement writer. I want the MIDI export to match them, so the UI can show "which file and why" through one warning path. Keeping bool and logging the reason separately would split that UI path.

So the declaration changes to juce::Result, and its comment says the failure names the file. The definition returns Result::fail with a translated message when no track is chosen. It drops its own folder and read-only checks, on the assumption that replaceFileWith refuses those cases and says why; that still needs a look. Callers that test the bool must now check wasOk and hand the result to the failure display. Tests should pin down three things: an empty choice fails with its message, a read-only target stays untouched with a failure naming it, and a successful write produces a readable MIDI file.